Generating output for many table sheets is slow. Every sheet's header, body and footer lines are expanded and encoded on the run's own thread, one sheet after another, immediately before they are written. Workbooks with many selected sheets therefore take far longer than they need to on multi-core machines. The wanted outcome is faster runs, with the work for upcoming sheets done in parallel. Everything the user sees must stay the same: identical files and bytes, the same overwrite questions, the same cancellation, and the same errors, including the unrepresentable-character message, which must still name the same line.

Right now `GenerationRun::run` walks the selected sheets. For each one it builds a `SheetLines`, then calls `writeLines` for the header, but only when `m_file.Text[1]` is non-empty and `begins` holds. It always calls it for the body. It calls it for the footer when `ends` holds and `m_file.Text[2]` is non-empty. Inside `writeLines`, each template line goes through `expander.ExpandLine`, then `encodeOutputLine`, then `WriteOutputLine`, all on the run's thread. Expansion reads cells through the workbook connection, and that is the slow part. The writing itself is cheap, and the sheets are expanded strictly one after another with nothing overlapping.

I want expansion to run ahead of writing on worker threads, while writing stays on the run's thread and in order. A queue object, built before the loop, takes a list of jobs, one per sheet the run will reach. Each job carries the worksheet handle and whether that sheet gets a header and a footer. Workers need their own readers, which they get from `SheetReader()` on the connection. If none are available, the queue falls back to expanding on the caller's thread inside `take`. That fallback keeps the single-threaded path as the baseline.

The job list has to be computed up front, and it must reproduce the begins/ends rules without the loop. In per-table mode (`OutputFile == 0`) every sheet gets its header and footer. Otherwise only the first selected sheet gets the header and only the last gets the footer, which is position == `selectedCount`. Resolving a worksheet can throw, and an index past the `qint16` range can't be asked for at all. In either case I just stop the list there. The real loop will reach that sheet and fail on its own, the same way it does today, so the user sees the same error at the same point. Sheets the user declines to overwrite must still be skipped in the queue, so `expansions.skip(sheetCount - 1)` keeps the positions aligned. Indexing by `sheetCount - 1` assumes the loop counts exactly the sheets the job list counts. The two agree because both count selected sheets in order.

Errors must not leak early. Expanding a sheet ahead could hit a failure for a sheet the run would never have written, or hit it before the user answers an earlier overwrite question. So each expanded line records its encoded bytes, the unrepresentable character, or the captured exception. Expansion of a part stops at the first failing line. `writeLines` then replays the results in order. It writes every good line, rethrows a stored exception where expanding would have thrown, and calls `unrepresentableCharacter` with the template line and its 1-based number when the bytes are missing. Because the stopping line is the last entry, the lines written before the error match today's behaviour. The new `writeLines` still takes the template `QStringList` for the message text. An empty vector for a header or footer that does not apply makes the former conditionals unnecessary.

The destructor has to stop and join the workers on every exit path, including cancellation and thrown errors. The queue is a local in `run`, so its lifetime is tied to that scope. I also limit how far ahead the workers go and how many of them there are, to bound memory and the number of readers. The queue's header becomes an include of the run's header, since `ExpansionJob` and `ExpandedLine` appear in its declarations.

Tests should cover both modes. I'll parameterize the existing `GenerationRunTest` suite over the two paths, expanding on the run's thread and expanding ahead. Every existing expectation should then hold in both: output bytes, overwrite questions, the duplicate-name stop, and the open-workbook guard. The read log only makes sense single-threaded, so it should be switched on only in that mode.